The "Stawki VAT na kasie" dialog probably shows fixed captions on its title and its OK and Cancel buttons, and it ignores the translation service. The form should take those captions from the translation service, looked up by the form's context and each caption's key, so the dialog shows the user's language. A test should confirm which context and keys are used.

The existing tests build TFrmStawkiNaKasie and check its presenter behaviour, such as the rate display format and the row labels. As far as I can tell, the dialog's title and button captions do not come from TMLgExtTools, so they never change with the language. I want the form to take an optional pointer to the translation service next to its current constructor arguments. When it builds its TDialog, it should ask that service for each caption using the context "brevant_fstavat". The keys are "Caption" for the title, "btn_okCaption" for the OK button and "btn_cancCaption" for the cancel button. That last key's prefix is shorter than the control's name, btn_cancel, so it cannot be built from the control name and has to be spelled out. I still need to check how the constructor behaves when the service pointer is null.

For the test I use a fake service whose callback writes "context|key" into the buffer with snprintf. Each caption then shows exactly which context and key were requested. This pins the key strings themselves, not any real translated text. I build the form with a null parent and false for the second argument, so the test needs no real window.